Building the two- and three-signal intermodulation lists is slow on the largest cases. Each list is written to disk, sorted there, and then read back line by line, all on one thread, while the rest of the engine already uses every core. The three-signal search over proponents is also serial. I want list building and reading to use all threads and to avoid the round trip through the file when the caller already has the lines. The list files, the records read from them and any failure messages must stay byte-for-byte the same whatever the thread count.

Today `finishList` removes any old file, returns 0 when there are no records, writes the unsorted lines and then, when there are at least two proponents and at least two lines, calls `sortRecordFile` on the path. That reopens and rewrites the file. The caller then reads the file again through `readImodList`, which parses it serially, compares each record's key columns with the previous line to set `repeat`, and fails with "Damaged intermodulation list file:" on the first bad line. `ListImod3` loops over the proponents one by one, even though each proponent's triples are found independently. On large cases this is a lot of serial work and disk traffic.

My plan is to sort in memory before writing. `sortRecords` builds byte-comparable key strings, sorts chunks in parallel and merges them. If any two adjacent keys are equal it falls back to `heapSortOrder`, so ties come out in the heapsort's order, which is probably the order `sortRecordFile` gives too. I still need to confirm that against `sortRecordFile`. After sorting I trim trailing blanks from each line, because the file-sort path probably wrote trimmed records; I need to check that before relying on it. The sort condition stays exactly as it is now: at least two proponents and at least two lines. With one proponent the file keeps generation order. `finishList` then takes its lines by non-const reference, and once the write has succeeded it moves them into an optional `written` output. The public `ListImod2` and `ListImod3` gain that pointer with a `nullptr` default, so existing callers are unaffected.

For `ListImod3` I run each proponent on its own thread through `parallelFor`. Each thread writes into its own slot of a per-proponent vector, so no locking is needed, and proponents the filter rejects leave an empty slot. I concatenate the slots in proponent order, which reproduces the old serial order exactly. That matters when two or more proponents are sorted, where equal keys fall back to the heapsort over the joined lines. I prefer this to a shared vector with a mutex, which would make the order depend on timing.

Reading gets split so that `readImodList` only loads lines and hands them to a new `parseImodList`. Callers that hold `written` can then skip the file read. Parsing runs in chunks of 4096 lines into preallocated `records`. The `repeat` flag compares the line's key with the raw previous line rather than with carried state, so chunk boundaries don't matter. The result is the same as before, because the key is just columns 7 to `keyEnd` blank-padded. Damaged lines are flagged per index and the failure is raised after the loop with the same message and path. Any damaged line still fails the whole read, so nothing observable changes.

Edge cases: an empty list returns before anything is written and leaves `written` untouched. An empty input to `parseImodList` means zero chunks. Write failure still removes the file and fails before `written` is filled. Callers in other files that want the in-memory lines still need updating to pass `written` and call `parseImodList`.

Tests should check that list files are identical to the old write-then-sort output, including records with equal keys that force the heapsort fallback. They should check that `written` equals the file's lines, and that `parseImodList` matches `readImodList` on the same file. Repeat marks need checking across a 4096-line boundary, and a damaged line must still give the same failure message. Output must also not vary with the thread count.